Turning a node's "start:length:index" span into a "path:line:col" text is implemented more than once. The frontend AST code has a rescanning version, and the analyzer keeps its own binary-search copy whose comment promises the same output. Decimal parsing is also copied across several files. These copies can drift apart. I want one shared way to locate source positions and parse integers, with the analyzer's findings reporting exactly the same locations as before and staying fast on files with many findings.

Today SourceLocator in the analyzer holds a reference to the SourceOutput. On the first call to At it parses the span with frontend::ParseSrcSpan, then it builds a vector of line starts. It clamps the offset into the content and uses upper_bound to find the line and column. When the span is bad or the content is empty it returns the bare path. The frontend also has SrcLocation and OffsetToLineCol, which walk the content byte by byte for every call. Every byte that is not a newline, including CR and each byte of a multi-byte character, counts as one column. So there are two implementations that only agree by convention. The frontend's parseInt, the types atoiOrZero and the decimals helper are three more copies of Go-style signed integer parsing.

I am moving span parsing and location into a frontend source_pos header with a LineIndex type. It indexes the content once, and a Location(path, src) call returns the same text. SourceLocator then keeps only the path reference and a LineIndex, and At becomes const. The lowering code also includes the new header, since it probably used SrcLocation. Integer parsing goes to support::ParseInt. The old copies in ast.cc, types.cc and the decimals pass are dropped, and the ast.h declarations go with them. Calling the old SrcLocation for each finding is not an option, because it rescans the file each time.

The location behaviour has to match exactly. A bare path comes back for malformed spans or empty content. Negative offsets and offsets past the end are clamped. An offset right after a newline lands at column 1 of the next line. The deleted SrcSpanTest cases ("4:1:0" giving f.sol:2:2, "99:1:0" giving 2:3, the CRLF and UTF-8 column counts, the bad span inputs) should move to a test for the new header. ParseInt needs tests for the sign, for an empty string and for the int64 bounds.